Several agent adapters whose harness reads SKILL.md folders from one repository directory each repeat the same npx-coverage check and skill-writing logic. We want that behaviour defined once, so that every such harness behaves identically and a new one needs only its directory.

In this header, skills::npx_reaches and skills::write_skill_files already hold the real logic for a skills directory. Each folder-based adapter probably still overrides contracts::AgentAdapter's npx_covers_skills and write_skills itself, just to pass its own directory through. I plan to add an intermediate base class, SkillFolderAdapter, that implements both overrides and takes the directory through a protected explicit constructor, so only concrete adapters can build it. A helper function each adapter calls would still leave two overrides per adapter. The directory is held as a std::string_view, so callers have to pass something that outlives the adapter, most likely a string literal. The header now includes the contract header.

The adapters that are currently hand-rolled need a look, so they can derive from this class and drop their duplicated overrides. The out-of-line definitions go in the matching source file. In the same change, the fs helpers stop repeating the "open the directory, or treat it as absent" try/catch by sharing open_directory_if_present. That helper counts a file standing where the directory should be as missing only when asked to. Tests should pin down two things. First, each adapter still writes its skills to its own directory. Second, npx coverage is unchanged. For the fs helpers, list_of_kind should still return empty when a file stands in place of the directory. remove_tree should still return false only when nothing is there.